A run whose movie counter has already passed the last frame cannot restart. The parameter check demands that imov lie between 0 and imovout. But once the last frame is written the counter stands at imovout + 1, so a perfectly ordinary restart is refused, and so is any larger imov. Above imovout simply no frame is due, and that should be accepted. Numbers before the tables (negative imov) must still be refused, as must a movie with no frames whose counter could still come due. The tests should pin these rules down.

Today the derivation refuses imov outside 0..imovout with the message "imov should lie between 0 and imovout = 4, got 5", and the tests lock that in with a "imov past imovout" case. That upper bound is wrong. The frame tables run from 0 to imovout, and the counter is only ever compared against them to decide whether a frame is due. A counter above imovout is exactly where it rests after the final frame, and it means nothing more is due. So the only real fault is a counter before the tables. The message for that becomes "imov should be 0 or above, got -7". I drop the past-imovout case and add it to the accepted list instead, both as 5 and as 2147483647, so the largest int is shown not to overflow anything.

The no-tables rule stays: with the movie on and imovout below 1, imov must be above imovout, or a frame could come due with nothing to read. The existing case covers imovout = 0. A negative imovout is worth its own case: with imovout = -3 and imov = -5 the message must read "imov should be above imovout = -3 when there are no movie frames (imovout below 1), got -5". The accepted list gets the partner, -3 with -2. These show the comparison is against imovout itself, not against 0.

With the movie off and no tables, I expect any imov to pass, even -4, since nothing ever reads the counter. I add false/0/0 and false/0/-4 as accepted. The negative case keeps imovout = 4 with tendmov set and the movie left at its default. So a negative counter against real tables is still refused whatever the movie flag, probably because the tables are built and indexed regardless. I should confirm that in the derivation code rather than assume it.

The accepted loop needs the movie flag as well as the two numbers, so it moves from pairs to a small struct. The failure message prints all three values. The derivation itself has to change to match: it drops the upper bound and keeps the lower bound and the no-tables rule. I will check that nothing downstream indexes the tables with imov without first comparing it to imovout.